Text boxes and labels on our Qt-hosted forms ignore the mouse as far as the model is concerned. Clicking or double-clicking them never raises Click or DblClick, so pages that say "click to change this value" do nothing. Clicks on a disabled control must still be ignored.

Colours set by a form also win over the platform's disabled look, so a disabled control keeps its bright text and frame instead of greying out.

Drop-down lists also ignore the form's fore colour for their text.

All three should behave as they would on the desktop.

Today SyncPalette converts the model's BackColor and ForeColor to QColors and writes them with palette.setColor. For edit-style kinds that means Base and Text; for the rest it means Window, Button, WindowText and ButtonText. setColor without a group fills every colour group, including Disabled, so a disabled control cannot grey. I route each role through a shared SetPaletteColor helper that leaves the disabled text and edit area to the platform. FormWindow's BackColor sync uses the same helper. A combo box draws its visible text with ButtonText rather than Text, so for kComboBox I also set ButtonText to the fore colour.

Buttons already have a clicked signal. Labels, line edits and plain-text edits have none, so nothing reaches OperatorClick or OperatorDblClick. I add a TakeClicks(surface, widget_uses_mouse) helper on ControlView. It installs an EventHook on the surface and only looks at left-button mouse events while the surface is enabled, which keeps a disabled label silent. A double click calls OperatorDblClick and sets a double_clicked_ flag. On release, Click fires only when that flag is clear and the release point lies inside surface->rect(), so dragging off the control cancels the click. The release that closes a double click then clears the flag instead of firing a stray Click.

The return value decides whether the widget still sees the event. A text box needs the mouse to place its caret, so it passes widget_uses_mouse as true. A label passes false, and the hook swallows its press, release and double click so they never reach whatever lies underneath. Mouse moves always pass through. For QPlainTextEdit the hook has to go on its viewport, because that is where the mouse events arrive.

Each view has to call TakeClicks and the header needs the declaration and the flag. Tests should check that a single click on a text box gives exactly one Click and leaves the box focused. A double click should end in DblClick. A label click should give Click, and a disabled label should give nothing.